On the reservation board, the member panel's procedures (member search, clear, load by phone, save, associate registration) are still empty stubs that just return false. Clicking a row in the booking, call or history lists therefore never performs a real customer lookup. The panel needs to work against the backend, so that a row click actually searches the member by the row's phone number.

Right now 회원검색A, 회원정보A_Clear, 회원정보A_NumT, 회원정보A_Save, 준회원등록B and 회원정보_Load_PhoneT all return false. 입력란_초기화 styles the text boxes inline, and the form keeps its own m_custNumT. I'm moving the panel into a separate object. It gets the form's existing controls: txtS[0], the txtA pair, txtA2[0], picA[0], CMD[20], the counter labels, SPR[2] and SPR[3], the picFrames, picWait and ImgBtn. The form's methods then just delegate to it, and mCustNumT reads the panel's member. picWait turns into a small wait-picture type, because both the panel and 예약_검색 need the same show-before-request behaviour and skin loading.

The existing ListGrids test checks b.txtS[0]->text() after a click. Once the search really runs, that box probably gets reset or placeholdered along the way, so its text stops being a reliable signal. The test should instead check what reached the backend. The last SearchMember1.php request body, after "&textz=", should hold the digits of the clicked phone: 01022223333, 0312345678 and 01044445555. For clicks on the wrong column or a wrong click count, the number of requests to that endpoint must stay the same. That is a stronger check than the old "그대로" sentinel.